Two condition-file readers each carry their own private copy of the routine that reads a sixteen-value layer table laid out as two lines of eight. One copy serves the check-point records in the VXQKNT.INR file. The other serves the backfill soil table in the base part and section D. The copies have already drifted in name and form, and a fix to one could easily miss the other. I want a single shared way of reading these tables, so both readers parse them the same way. Each line must still be scanned on its own, and the parsed values must not change.

Today this file defines a local template, layer_lines, inside its anonymous namespace. It reads two lines from the LineReader and builds a LineScanner for each. It scans up to eight values into element(half * 8 + j) and stops the line at the first failed scan. The other reader has read_layer_lines, which does the same thing with an extra local string_view. layer_lines is used for wall_point_x and wall_point_y, and both are used for the soil constants phi, delta and gamma, and the saturated-weight tables.

I move one template, scan_layer_lines, into the shared header next to scan_into and the other scanning helpers, with a comment that states the layout. I delete both private copies and point every call site at the shared one. I could have kept one reader's version and had the other call it, but neither reader is a natural owner. The header that already holds LineScanner-based helpers is the obvious home. It has to stay a template in the header because the element accessor is a lambda. The callers' lambdas return double&, so the header needs nothing beyond what scan_into already uses. I should confirm that the header can see LineReader and LineScanner.

The per-line behaviour must be kept exactly. Each half gets its own scanner. A short or empty first line leaves the remaining slots of that half untouched and does not pull values from the second line. Exactly two lines are consumed regardless of content, so the record alignment of later reads is unaffected. The indices stay 0 to 15, so the callers' sixteen-element arrays are the bound. The name must not clash with anything else in either reader's namespace. Removing the local definitions avoids ambiguity between a local and a shared template of the same shape.

A test should feed two lines of eight numbers and check all sixteen slots. It should also feed a first line with fewer than eight values and check that the second line still fills slots 8 to 15. Finally, it should check that exactly two lines are consumed, so the next read lands on the following record.